Typing the acceleration as "−g" does not work when the minus is the typographic minus sign (U+2212) that the program itself prints in its results. A value copied from a result, or typed with that character, is not recognised as minus g, and Enter may reject it as not a number. Acceleration boxes should accept that minus exactly like the ASCII hyphen.

Right now txtAccel_Change and txtAccel_KeyPress trim the box text and compare it literally with "g" and "-g". A leading U+2212 (UTF-8 bytes E2 88 92) fails both comparisons. In txtAccel_KeyPress the text then goes to rt::SingleNumberText. The numeric readers in the number-text code (TryTextToNumber, SingleNumberText, Val) are being changed to map that minus to '-' through a shared rt::PlainMinus helper, declared in runtime/minus.h. That takes care of numbers like "−9.8" but not the "g" shortcut, because the shortcut is matched here before any parsing.

So I include runtime/minus.h and run the box text through rt::PlainMinus before Trim in both handlers. The comparison then sees "-g" whatever minus was typed. I could add a second literal to compare against "−g", but the helper keeps one definition of which minus the program uses and handles every occurrence in the text. A test should check that "−g" in a box becomes the NumberText of −kG and that Enter on it is not rejected. It should also check that "−9.8" still reads as a single number and that plain "g" and "-g" behave as before.